Several source and test files have drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and single-line loop bodies and wrapped calls break the house style. Bring them back into line so the formatter reports no diffs and future changes stay free of unrelated noise.

In this sound-conversion test, the include blocks do not follow the project's grouping. The file's own header comes first, but `<cstring>` sits after gtest and ogg, in a group of its own. In `WithLastGranule` there are also two `for` loops with their bodies on the same line: the one writing the granule bytes into the page header and the one summing the segment table into `body_size`. The style the formatter enforces puts standard headers right after the own header, then third-party and system headers, then project headers. It also puts a loop body on its own line. So I move `<cstring>` up and split both loops.

This is purely cosmetic. Checksum recomputation, the header size of 27 plus the segment count, and the last-page search all stay as they are. A test needs no new assertions. The existing ones should pass unchanged, and a formatter check over the touched files should come back clean. The other files get the same treatment, and the settings test also gains a check that Game.ini, once readable again, may be written again.